Project-internal includes are written relative to a flat source root, as in "listing/...", "session/..." and "store/...". The domain code is being grouped under a core tree and widgets under a ui tree, so these paths must follow. That keeps the build working and shows at a glance which layer each header comes from.

This file includes its own header, ListQuery.h, then RowWriter from store/. It also pulls in several listing headers (ListingColumns, ListingCounts, ListingTextIndex, ListingValue, PropertyTypes, SharedListCounts) and Session and SettingsStore from session/. All of these paths assume the include root sits directly above those folders. Once the domain directories move under core/, these paths will probably stop resolving, or resolve only because the include path is kept flat.

I prefix each of these includes with core/ rather than adding core/ as another include directory. Adding a directory would hide the layering and allow name clashes. The same-directory include of ListQuery.h stays as it is, and so does the system include of QDateTime. The same rewrite is needed everywhere else these headers are included, and widget headers move to ui/widgets/. The build configuration's include roots also still need a look. The test is simply that the whole tree compiles cleanly with only the new root on the include path, so a missed old-style include fails to build.